The chi-square test copies its frequency table into the results channel each time something is listening. For a contingency table this copies the class labels plus the full observed and expected vectors, and those vectors grow one element at a time while being filled. Since the table is built only to be handed over, it should be passed along without an extra copy and filled without repeated reallocation.

In `teste_qui_quadrado`, both branches build a local `resultados::frequencias` only when `resultados.ouvido()` is true. They fill it and then call `resultados.informa(f)`. The object is never used again after that call, so passing it as an lvalue forces a copy of every member vector. I'll pass `std::move(f)` instead. Whether that actually avoids the copy depends on `informa` having a by-value or rvalue overload, and I still need to check that. In the contingency branch, `observadas` and `esperadas` each get exactly `inl * inc` pushes from the nested loops. So I'll reserve that count before the loops, computing it in `std::size_t` so the product of the two `int32_t` values is not formed in 32-bit arithmetic. Then I'll reserve the same capacity for `esperadas`. The one-dimensional branch already builds its vectors through `resultados::valores`, so it only needs the move. The new includes are `<cstddef>` and `<utility>`.

Reusing `observadas.capacity()` for the second reserve is fine because it is at least the requested size. The output must not change. A test should check that a listener still receives the same classes, dimensions and values, in row-major order, for both table shapes.